The screen colours are written out by hand in several places: the dark grey window, white captions, light buttons and lists, and the light menu bar on the start screen. The start-up benchmark's plain-Qt copy of the start screen repeats the same palette code. The two can drift apart, and then the benchmark no longer draws what the program draws. Every place should share one definition of these colours.

Today frmStart builds a QPalette for its menu bar inline. It sets Window to (240, 240, 240) and WindowText and ButtonText to black, then turns on auto-fill. The Screen base class does the same for the dark window, labels, buttons, lists and options, and the benchmark's bare start screen copies the window, label, button and list blocks again. Nothing forces these copies to match. A colour tweak in one place would quietly make the benchmark measure a different window.

I'm putting the colours in a header-only set of inline functions in a `look` namespace, because the plain-Qt benchmark can include a header without linking the rest of the program. A per-widget stylesheet would change drawing cost and style interaction, so I'm keeping palettes. In this file the menu-bar block becomes a single `look::menuBar(bar)` call, and the `QPalette` include goes away. The values must stay exactly as they are. A screenshot or palette check on the menu bar should show the same colours as before.